Several dialogs each define their own small private helpers for building controls: pictures, rounded white frames, buttons, hidden lists, labels, edits and captioned controls. They set object names, geometry and the same few properties in almost the same way, so the main window and the wireless-properties dialog carry near-duplicate construction code that can drift apart. I want these forms to build their controls through the project's shared form-controls module instead. Every control's name, position, size, look, visibility and focus behaviour must stay as it is now, so the forms look and behave exactly as before.

In the main form's `BuildControls`, four helpers in the anonymous namespace do the work. `MakePicture` calls `formcontrols::ResourcePicture` with a 550-wide rectangle whose left edge is `kClientWidth - 550`, so it sits against the right edge, and then sets top-left alignment so the image is cut at the form's edge. `MakeShape` makes a mouse-transparent `QFrame` with a 2px white border, 8px radius and transparent background. Its style sheet is scoped to the frame's own object name. `MakeButton` names and places a `QPushButton`. `MakeHiddenList` makes a `QComboBox` with no focus and hides it. The wireless-properties dialog has its own `Make`, `MakeLabel`, `MakeEdit`, `MakeList` and `MakeCaptioned` doing the same kind of thing. The form code already uses `formcontrols::ResourcePicture` and `formcontrols::FormTimer`, so a shared home for this already exists and the local copies are just duplication.

I'll move each of these behaviours into `formcontrols`. `CutPicture` is `ResourcePicture` plus the top-left alignment. `Shape` is the rounded white frame, and `HiddenList` is the unfocusable hidden combo box. For the dialog, `Placed<T>` and `Captioned<T>` take a `QRect`, in line with the other helpers. I'd rather not just make the old local helpers public under the same names. A shared helper should describe what the control is, not only that it is being made, and taking a `QRect` everywhere keeps call sites uniform.

The main form's three buttons all sit on the same row at the same size, 100×27 at top 337, and only the left edge differs (42, 166, 291). So I'll add `BottomRowButton`, which takes just the left coordinate. The shared helper must place the button at exactly that top and size, or the row shifts. That is the one place where folding parameters away could quietly change the layout. The three pictures share one rectangle, so I'll compute `picturePlace` once in `BuildControls` and pass it to each `CutPicture` call. The stacking order must stay the same: maker at the bottom, then OEM, then blank.

Some details have to survive the move. `Shape`'s style sheet must keep the `QFrame#name` selector, so the border doesn't cascade into other frames or children. The frame must stay transparent to mouse events, so clicks reach the list view beneath it. The hidden lists must keep `Qt::NoFocus` as well as being hidden, or they could enter the tab chain. After creation, `bbtnConfig` is still disabled and the tab order still runs from `ListView1` through the three buttons, and none of that changes. In the dialog, `MakeLabel` added `AlignVCenter` to the given alignment and fixed the height at 16. `MakeEdit` set a max length, `MakeList` added items, and `MakeCaptioned` defaulted the height to 18. Whatever replaces those calls in the basic page and the other pages still needs a careful look, so heights and alignments come out identical. The file opts into `using namespace formcontrols` for brevity.

The other files in the dialog change with this too. `BuildChannelList` and `SelectChannel` duplicate the regulatory-domain lookup and its error message, so I'll fold that into one `HighestChannel`. The Alt-shortcut handling becomes a single table, so the keys the window previews are the ones it acts on. A `SendRequest` call gets reformatted. None of this should change behaviour.

Tests should pin the observable result rather than the helpers. That means each control's object name and geometry, the pictures' right-edge placement and top-left alignment, the frames' style and mouse transparency, and the hidden lists being invisible and unfocusable. The buttons' rectangles should still be (42|166|291, 337, 100, 27), with `bbtnConfig` disabled and the same tab order.